A few lines in the contact example tests, and one in the gears contact test, run past the project's column limit. So the formatter check flags them, and they read badly in side-by-side review. They should be wrapped to fit the limit the way the formatter would wrap them. Nothing about what the tests check or what they expect should change.

In BadDataOfTheStartingStepAreRefusedAtTheirLine, the `centres` string is declared with its full literal on one line, and that runs over the limit. The "wheel without a radius" entry in the refusal table also puts its input expression on the line with its name, and that line is over too. These are purely cosmetic overruns. The test still builds the inputs from `track`, `time`, `centres` and `load` by concatenation and passes the cases to testing::expectRefused. Another test's `setX` call in the gears contacts suite overruns in the same way.

I want the layout the formatter itself would produce, so a later format run leaves these lines alone. For `centres`, that means breaking after the `=` and putting the literal alone on a continuation line. I won't split the string into adjacent literals, because the element text is easier to read in one piece. For the wheel case, the name stays on its own line and the expression, expected status 5 and message "データが？" go together on the next line. The `setX` argument list moves to its own line. No literal, number or expected message changes, so behaviour is the same and no new test is needed. The existing tests should still pass unchanged, and a format check over the file should come back clean.